Dialog tests currently drive modal dialogs by assigning to each dialog's static ModalHook and clearing it by hand afterwards. If a test forgets the reset, or an assertion fails before it, the hook leaks into later tests. Nothing checks whether the hook actually ran. Tests should script a dialog interaction that cleans itself up and can report how many dialogs it handled.

In the job-options edit test I set frmJobOptions::ModalHook() to a lambda that types a start time and clicks Cancel, then set it again to one that changes the options and clicks OK. To clear the second hook I have to store EditJob's result in bSaved, null the hook, and only then assert. The first hook is never cleared between the two calls and is simply overwritten. The pick-file fixture has the same pattern: it sets the hook in Run and clears it in TearDown. Each dialog class needs its own static, and every test has to reset it by hand.

I'm routing these through a shared helper from DriveDialog.h. A ModalScript object owns the queued handlers, and DriveDialog<T>(script, fn) registers a typed handler on it. When the script goes out of scope the hook is presumably undone, so I can assert on EditJob directly with no bSaved temporary and no manual reset. Handled() gives a count, which the pick-file Run uses to expect exactly one dialog. Here one Script is reused for both calls. Before relying on that, I need to confirm what DriveDialog does when it is called twice on the same script: the first handler must be used up, or replaced, so the second EditJob runs the OK handler. The test should still check that Cancel leaves the file bytes unchanged and that OK saves the new start time and options.